The named-trace benchmark's room list is stale. Its "slowest traces and largest batches" rooms came from a sweep that ranked rooms by a single timing, which other work on the machine can inflate. The list should match what the sweep reports once it ranks by median times. It should also say which rooms are the engine's figures and which come from the sweep.

kTraceRooms is a flat array of twelve bench::PluginRoom entries, packed four per line. The engine's figures and the sweep picks are mixed together with nothing to tell them apart. The sweep used to sort by one time, and its Print only retimed the rows it printed. It now retimes four times `top` candidates and ranks them by their medians. So the sweep picks here should be refreshed from that ranking rather than kept. I keep the seven engine figures as they are. I drop {35, 35, 3, 100} and {10, 35, 3, 100}, probably picks from single-time outliers. I add the 75-by-2 rooms, the flagged {2, 35, 15, 100} variant and {35, 2, 15, 100}.

I write one room per line under two comments, so future refreshes show clearly which group changes. The array grows from twelve to fourteen entries. Benchmarks index it by range(0), so I still need to check that the registered argument range comes from the array's size rather than a hard-coded count. Otherwise the new rooms go untraced, or an index runs past the end.